When the window starts with a remembered sound set, or after a sound choice is refused, the program loads the sound bank synchronously before the window appears, so a slow bank keeps the window from showing. Every MIDI file named on the command line or dropped on the window is also read twice: once to check it is playable, then again when it is copied into the documents. The window should appear without waiting for any bank. Each file should be read only once. All refusals and file problems should still reach the user in an alert.

Today `runWindowed` calls `playableFiles` on the command-line files before the window exists. That runs `midiFileFault` on each one on the main thread. It then calls `startWithSound`, which loads a remembered or command-line sound set with `applySoundset(row)`. After a refusal it loads set 0 again with `applySoundset(0)`. Both calls wait for the bank. Only a command-line bank file goes through `requestBankFile`, and its refusal arrives later through `reportFileProblem`, while everything else comes back as a returned vector. Dropped files take the same route: `openDroppedFiles` runs `playableFiles`, on the file worker when the files are not quick, and only then hands the playable ones to `openInScene`. The copy into the documents then reads each file a second time.

The fix has two halves. For sound, every load goes through the asynchronous requests. A remembered or command-line row uses `requestSoundset(row)`, and on refusal falls back to set 0 through the same request. I'll turn `startWithBankFile` into a small `fallBackToSetZero(hub, refused)`. It asks for set 0 and reports both the refusal and what set 0 did, using `refusalProblems`. The early `checkSoundBankFile` failure, the `requestBankFile` failure and the `requestSoundset` refusal then share one path. With nothing to return, `startWithSound` becomes void. When the row is 0, set 0 is what the instrument loads by itself, so I report `loadedSoundsetRefusal()` directly. The callbacks capture `weak_from_this()` and do nothing if the hub is gone. The header comment must now say that refusals go to the file problems once known, and at once for a quick bank.

For files, I'll rely on the copy into the documents being the single read that names what is wrong. `openInScene` and the drop handler pass every file straight through, and `playableFiles` goes away. `openDroppedFiles` no longer needs the screen, because problems flow through the hub's file problems rather than a local alert. The includes for `algorithm`, `DocumentCopy.h` and `FileWork.h` drop out. I could have kept the up-front check and skipped the read in the copy instead. But the copy has to read the file anyway, and it already runs on the file worker when a file is slow, so checking there costs nothing extra.

Ordering in `runWindowed` needs care. `startWithSound` moves to after the root view controller is set, so the screen can show the bank being read. Start-up problems still gather in `problems` through `onFileProblem` until the window is presented. Then I take them out with `std::exchange` before calling `showFileProblemsIn`, and show the taken set afterwards. Writing the start-up lines may run the main queue, and a problem arriving during that should get its own alert, not land in a vector that is already being shown.

Edge cases to keep in mind. A bank refused by `checkSoundBankFile` never reaches the instrument, yet it still falls back to set 0. That keeps the earlier behaviour of reloading set 0 after any refusal of the choice. If set 0 itself is refused, both problems are reported. The hub may be destroyed before a callback fires. The `onSoundsetChosen` hook is still installed on every path.

For tests, the test helper can no longer read problems from a return value. `ProgramRun` should collect them through `onFileProblem`. It should then wait on the main queue until both `isLoadingBank()` and `isCopyingFile()` are false, with a one-minute guard against hanging. `chooseInWindow` can share that wait. The tests should pin down several things. A refused remembered set leaves set 0 loaded with both problems reported. A file that is cut short or missing is named exactly once through the file problems. A problem that arrives after the window shows gets an alert of its own.